Line numbers from validation come out wrong for books whose lines end with a bare CR, as in old Mac files, or with a mix of CR, LF and CR LF. The caret lands on the wrong place. Every CR, LF or CR LF should end one line, so errors point at the right line.

In FileLineMap::SetViewText, fileLineStarts_ is built by searching the file for each u'\n' and recording the position after it as a line start. A line that ends in a bare CR is never counted, so in a Mac-style or mixed file every later line number is off, and mapping a parser line back to a file position goes wrong. The validator's side probably gets the same treatment: bare CRs are turned into LFs before libxml2 sees the text, because it counts only LF. The map has to count lines by the same rule, or its line numbers will not match the parser's.

I'll replace the indexOf loop with one pass over fileData up to fileEnd. It records a line start after every LF, and after every CR that is either the last character or is not followed by LF. That way CR LF still counts once, at the LF. A CR as the very last character is a case to cover. A test should run the unclosed-paragraph book with CR, LF, CR LF and a mixed set of line ends. It should check that the reported line is 20 and that the caret lands right after "<title><".